The face-assets test pins the exact error line for a blocked output folder, and the text includes the C library's wording for ENOTDIR ("Not a directory"). On platforms or libcs that word errno messages differently, the test fails even though the tool behaves correctly. The check should stop depending on one libc's wording. It should still confirm that the tool exits with status 1, names the blocked path, gives the system's own reason for the failure, and prints exactly one line.

Today the test runs FACE_ASSETS_PATH with an output folder under white_skin.tga, a regular file, so the folder can't be created. It then compares blocked.err against one full string: the prefix "face-assets: ", the path through ".../white_skin.tga/sub/retarget.model", and ": cannot be written (Not a directory)\n". Two details in that string are fragile. The errno text is glibc's wording. The file name retarget.model assumes which file the tool tries to write first, and it may not be a fixed choice.

I'll build the expected reason with std::strerror(ENOTDIR), so whatever wording the running libc uses is what the test expects. That means adding <cerrno> and <cstring>. The other test file in this change does the same with ENOENT and also loosens its assimp message checks. Beyond the reason, I check three things. The error starts with "face-assets: " plus the blocked folder and a slash. It ends exactly with the reason. It has exactly one newline. That keeps the one-line promise without naming the first file written. To test the suffix, I use find(reason) + reason.size() == size(). This works because the reason appears only once, at the end. If find returns npos, the sum wraps and won't equal size, so a missing reason still fails. The check goes inside a single EXPECT_TRUE that streams blocked.err, so a failure shows the actual text.

While I'm here, I'll sort the include block so synthetic_model.h sits in alphabetical order, and wrap the long white_eye1.tga comparison across two lines.